FeaturedScreen and SearchResultsScreen each carry their own copy of the same Create logic, the same page-fetch sequence, and the same helpers for widening text slots and formatting the CueList info line. The two screens should share this code so it stays consistent and their behaviour is unchanged.

Today both screens override Create with the same body. It calls ui::Screen::Create, returns 1002 when request_ is null, otherwise returns the result of CreateControls, and sets created_ on success. Both also set pageSize from RowsPerPage, call buildUrl and then Fetch a lambda running the request at startIndex. Each keeps a local Wide helper and an snprintf of "Cuelist - %ld total items". In this header I drop the Create override and created_, and add a private HasRequest override that reports whether request_ is set. The base PagedListScreen can then do the null check and return 1002 itself, since Request() dereferences request_ unconditionally and cannot be called to test it.

Elsewhere, the base gets Create and a FetchPage that takes the search text. SlotWide and CueListInfo are declared beside CatalogueRow. I still need to check whether anything read created_, and whether the base's Create keeps the same return codes: 1, 1002, or whatever CreateControls passes up. Tests should pin 1002 for a screen with no catalogue set, the unchanged info string, and that featured paging still builds its URL with no search text.